When the program starts at logon before the desktop panel, its tray icon never shows up. Qt seems to decide what kind of tray to use when the first icon is created, and with no notification area present it commits to none. The main window, minimized for lack of a tray, then stays on the taskbar even after the panel arrives. The icon should appear once a notification area exists, with whatever state and tooltip it was given meanwhile. A window still waiting minimized should move into the tray then, unless the user has already opened it.

Today `TrayIcon` takes an optional `std::function<bool()>` that defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayAdd` builds a `QSystemTrayIcon` right away and shows it. The comment there assumes Qt docks a visible icon as soon as a panel appears. That is the wrong assumption: Qt settles on one kind of tray when the first icon is made, so an icon made before a notification area exists never reaches the panel that starts later. Also, `hideOrMinimize` minimizes the window when no tray is visible, and nothing moves it to the tray afterwards.

Polling the availability function would not help, because TrayIcon has to act when a tray shows up. So I am replacing the function with a `TrayHost` reference. It has `present()` and an `appeared` signal, and `TrayIcon` connects to that signal in its constructor. A real host can watch the notification area. A scripted one in the tests, `ScriptedTrayHost`, lets a test flip presence with `setPresent`. Every constructor call in the tests gets a host. The form tests that used to set `program.trayAvailable` now call `program.trayHost.setPresent` instead.

Inside `TrayIcon`, each icon number gets an entry that holds the icon, the tip and, once made, the `QSystemTrayIcon`. `TrayAdd` records the entry and only calls `make` if the host is present. `showState` updates the stored icon and tip either way and pushes them to the made icon if there is one, so a state set while waiting is not lost. `TrayRemove` hides a made icon if there is one and drops the entry. `onHostAppeared` makes every missing icon. An icon that is already made is left alone, since Qt finds its way back by itself when the panel restarts. Because of that, `icon(n)` now returns null until a tray is present. `trayVisible()` goes on requiring `present()` and a made, visible icon.

Next is the waiting window. When `hideOrMinimize` falls back to minimizing, it should probably remember the window in a guarded pointer. On appearance, if `trayVisible()` holds, the window is hidden, and the pointer is cleared in all cases, so only the first tray counts. Two cases must leave it alone. One is a user who has restored the window: a `windowBroughtBack()` call clears the pointer, and the form's restore path still needs a look to make sure it calls this. The other is when every icon was removed: no icon would be visible, and hiding the window would strand it with no way back.

Edge cases are a tray that comes and goes, where `trayVisible()` must turn false and the same icon object must survive a second appearance, and the `showState` that comes before `TrayAdd`. For that one, `stateReplacesStartTip` still expects the start tip after adding. With `showState` looking up the entry, a call before any entry exists still does nothing.

The tests should pin this down. `iconWaitsForTray` checks there is no icon while absent, then after appearance a visible icon carrying the tip and amber mark given meanwhile, `trayVisible` tracking absence, and the icon not being remade. `waitingWindowMovesToTray` has rows for waiting (hidden), brought back (stays) and icon removed (stays). At form level, `trayAppearingLater` checks that a program started in autostart mode without a tray gets the icon later. Its window moves to the tray, or stays if it was restored, and autostart mode ends in that case. `okAndCloseBoxHide` now expects an icon only when a tray is available.